The check for whether anything exists at the Java path is written twice, once in the launch road and once in the launch driver, as the same private helper in each. I want a single shared check so that both launch paths stay in step.

Right now RunLaunchRoad and LaunchGame each carry their own anonymous-namespace SomethingAt. It takes an already mapped host path, returns false for an empty string, and otherwise asks std::filesystem::exists with an error_code. Both callers first call files.HostPath(request.javaPath) and then pass that into their own copy. GameFiles already owns path mapping, FileExists and DirectoryExists, so a general "anything at this path" query fits there. I will add AnythingAt to GameFiles and have both call sites pass the raw javaPath to it. Then both files can drop the helper and their <filesystem> include, and the launch road can also drop <system_error>.

One edge case needs care. The empty check now runs on the path the caller passes in, not on the output of HostPath. For an empty javaPath it still returns false. But if HostPath could ever turn an empty path into something non-empty, or turn a non-empty path into an empty one, the result would differ from today, so I need to check what HostPath does with those inputs. Filesystem errors still count as "nothing there". A test should cover an empty path, a missing path, a regular file, a folder and a link that leads somewhere.